The hung-office test and the office-process scan read files under /proc with a stream-based reader. If the soffice process has exited by the time of the read, that reader throws and the test fails spuriously. A process that vanishes mid-read should count as gone, not as an error.

Today the test checks that the stopped office was ended by reading /proc/<pid>/stat for the struck pid through ReadFile. OfficeProcesses scans /proc the same way, using testsupport::ReadFile on cmdline and stat. Any of these processes can exit between the directory listing, or the strike, and the read. The stream-based reader probably throws on such a read, as the new helper's comment says, so a normal race becomes a test failure. I want a /proc reader that returns an empty string when open fails and otherwise reads to the end through testsupport::ReadToEnd, closing the descriptor afterwards.

An empty result fits every caller. In the test, an empty stat has no ") T ", so a process that has fully gone passes the "not left stopped" check. In the scan, an empty cmdline lacks "soffice.bin" and is skipped. An empty stat gives npos from rfind, so nothing is pushed. I add ReadProcFile to the hostile namespace and include fcntl.h for open, then switch all three call sites. Any other /proc reads elsewhere still need a look.